glyphwright-tool still needs the GUI library at link time. Its export command draws the picture into a QImage before writing it, and its command table pulls in the print command directly. The tool is a command-line program, so it should be able to run and link without that library. Export must keep writing exactly the files it writes today, byte for byte, for BMP and GIF, at actual size and enlarged. That includes pictures where black lies equally near two palette entries. The status, new, edit, export and print commands and their usage messages stay as they are.

Today RunExport asks ExportWriterFor for a writer, which is a lambda that takes a QImage, and only then reads the icon. For the actual-size image it hands the writer IconToBitmap(icon, background). For the enlarged image it first tries DrawEnlargedIndices, which draws straight into the palette indices when each colour has one answer, and writes that with ExportIndexImage. When that attempt returns nothing, it falls back to DrawEnlargedImage into a QImage and the writer. Two of the three paths go through QImage. The command table also names RunPrint<L> from PrintCommands.h, so the print code is compiled into every user of this header.

For export, I want every path to end in ExportIndexImage over a TIndexImage, drawn in plain memory. The other side already gives me the pieces. ExportFormatOf replaces the writer lookup with an enum. ExportIndicesOfRows maps 24-bit rows with the same search palette each writer uses: for BMP the table of 2, 16 or 256 entries with those past the count set to black, for GIF the count clamped to 2 through 256. DrawEnlargedColorsOn draws the enlarged image in colours onto a PixelPlane<ColorTriple>. So I add a helper, MappedExportPicture. It sizes a TBgrImage to GridSizeFor<L> when there is a cell size and to L::IconSize otherwise. It draws either the enlarged colours or DrawIconPixels over the background, then maps the rows. RunExport keeps DrawEnlargedIndices as the first choice for the enlarged image. When that gives nothing, or for actual size, it uses the mapped picture, and the single ExportIndexImage call reports any refusal on stderr.

I could keep QImage in the tool and just hide it. But the point is that the mapping a writer does depends on pixel order when black ties between two entries. The new MapRowsToIndices does the search in row order, so the indices come out as the writer's would. That is why the fallback maps the whole picture in order rather than deciding colour by colour. The format check still comes before the icon is read, so an unsupported extension costs no drawing and prints IllegalExtensionText as before.

Print is harder, since it probably needs the GUI for pages. I make the program supply it instead of naming it here. ToolCommands and RunToolCommand gain a Pages parameter whose static template Print<L> fills the "print" slot, and RunVariantCommand<Pages> dispatches the variant through ProgramLayouts::Dispatch to match ToolProgram::VariantCommand. That needs icon/Variants.h, <optional> and <string>. Each program's main, and any test that calls RunToolCommand<L>, has to pass a Pages type now. The place that used to reach RunPrint directly still needs a look.

On edge cases, ExportIndicesOfRows returns an empty image for more than 256 colours or an unknown format. The format is already checked first, but I still need to confirm what ExportIndexImage does with an empty image for a layout over 256 colours, if any layout has that. The arguments are unchanged: --cell, --no-grid and --background still feed the same fields.

The test should pin the claim that matters. A picture written with ExportIndicesOfRows then ExportIndexImage must give the same bytes as ExportBitmap of the same colours in a QImage. It should use a palette where black sits between two entries, with counts of 2, 3 and 16, and both .bmp and upper-case .GIF. It should also check that a .png path maps to an empty image. Beyond that, linking the tool without the GUI library is itself the check for the rest.